The pre-call checks and the cancellation page each build the path of the generated cancellation CF-e in their own way. If they ever drift apart, the check rejects a file that the page has just written. Each output file's name and folder should be defined in one place, so that what is written, checked and opened always matches. The checks should also report fields that contain control characters, because those cannot be sent.

Right now, when `usaCFeEmitido` is set, `cancelarUltimaVenda` builds the CFeCanc path with `QDir(pastaPrograma).filePath` plus a hard-coded "Temp/Canc_" and the trimmed file name. The page writes to `pastaPrograma() + "Temp/Canc_"` by plain concatenation, which only works if the folder ends in a separator. The "Canc_" prefix and the "Temp" folder are therefore written out twice, and the same applies to the "Resp_"/"RespCanc_" return files. I will have `Arquivos` own the mapping from an output kind to its folder and prefix, and give both this check and the page `Arquivos::caminhoSaida(pastaPrograma, Arquivos::Saida::CFeCancGerado, nome)`. Patching the string in two places would leave the duplication in place, and an enum-driven helper also serves the return files and "Para_Cancelar". The includes move to the `logic/` prefix to match the new source layout.

I also add a `caracteresInvalidos` helper. For each name/value pair in `Configuracao::Campos`, it reports "<nome> contém caracteres de controle, que não podem ser enviados" when `Configuracao::temCaracteresInvalidos` is true. It still needs wiring into the analyses that take configuration fields. Tests should pin down that, with `usaCFeEmitido` on, the check finds exactly the file the page writes, whether or not the program folder ends in a slash; that an empty `dadosCFe` still fails; and that a field with a control character produces that message while clean fields produce none.